When the 3D view's right-click context menu (or one of its submenus) is open, pressing F10 or F11 does not behave the way it does with the menu closed. The menu shows these keys as shortcuts, but with it open the press does not reliably close it and act. Users expect F10 (navigator) and F11 to work the same whether or not the menu happens to be open: the menu should close and the key should take effect exactly once, never twice. Other keys pressed inside the menu should keep their normal menu behaviour.

Today the key handler, `FormKeyDown`, acts on F10 and F11 only when the form itself gets the key. The actions in `PopupMenu1` carry those shortcuts with `Qt::WidgetShortcut` context. The comment in `buildPopupMenu1` says they are matched only while the menu is open, and that the handler covers the closed case, so a press never toggles twice. In practice, with the menu or a submenu holding focus, the press goes to the `QMenu` and does not reliably reach the handler or close the popup. The result feels inconsistent next to the closed-menu path.

Rather than lean on the widget-context shortcuts, I want one path for these keys. I'll install the form as an event filter on `PopupMenu1` and on every submenu as it is created. Key presses that land on a menu then pass through `navigationEventFilter`. The filter ignores anything that is not F10 or F11 and returns false, so normal menu navigation is untouched. For those two keys it hides the child menus first, then `PopupMenu1`, forwards the key and its modifiers to `FormKeyDown`, and returns true. Swallowing the event is what stops the action's own shortcut from firing as well, so the key acts once. I'll keep the shortcuts on the actions so they still show in the menu, and reword the comment to say the open-menu case now goes through the filter.

The edge cases are mostly about where the event lands. A press can arrive while a submenu is the active popup, which is why each submenu gets the filter and why I close every child menu and not just the top one. F10 can also hide the navigator while one of its hold buttons is down. The existing `QEvent::Hide` branch already stops that hold, so closing the menu and then running F10 should not leave a timer going. I still need to check that `FormKeyDown` does nothing that expects the menu to be visible.

Alongside this I'm running the formatter over the files I touch, and it reflows wide lines across the project. This test file is purely that. The `KeySteps` rows lose the extra space between entries. The `OtherKeysChangeNothing` array wraps before `-1, 0`. The `SpeedButton13` hold row and the long `MouseRule` row "right equal distances go vertically down" break into one field per line. The `UpDown` rows get column alignment, the trailing comment after `HoldTick` gets aligned, and the last `NavigatorMove` row wraps before `std::numeric_limits<int>::min()`. No value, key or expectation changes. For example, yaw right still expects yaw -137, and the up/down rows still clamp at 300 and -100. I'll check each reflowed row field by field, because a transposed number in an aggregate initializer would still compile.

The same pass reflows the hold-button wiring table, the `startHold` call, the `item` helper and the `Ajuda1` row in the menu table. It also realigns a member comment in the header and drops its trailing blank line. None of those change behaviour.

On testing, the pure key-step tests here stay valid as they are. `OtherKeysChangeNothing` still includes F1 and F10 as codes that `ApplyKeyStep` ignores, which is correct because F10 is handled higher up. What needs pinning down is the menu path. With `PopupMenu1` or a submenu shown, a synthetic F10 or F11 press should leave every menu hidden and toggle exactly once. A different key sent to the menu should leave it open and should not reach `FormKeyDown`.